Undo step names that include a key's caption show garbled characters whenever the caption holds a non-ASCII code page 437 character, such as a box-drawing glyph or an accented letter. The undo and redo menu prompts should show that caption as readable text.

In `EditorSession`, the undo step names built in `typing` and in `setSelectedKeyLabel` (the "Label of %1" step) put `selectedCaption()` in as it is. That caption is raw code page 437 bytes. The step name goes to the menu prompt, which probably expects UTF-8, so any byte at 0x80 or above shows up as mojibake or an invalid sequence. The fix is to decode the caption to UTF-8 before it goes into the name, using the existing `oemToUtf8` from base/CodePage437.h.

I decode only at these two naming sites and leave `selectedCaption()` returning the raw bytes. Other code probably depends on those bytes. I'll also note on `UndoStep::name` that it is UTF-8 with the caption decoded from 437. Any other place that builds a step name from a caption still needs a look. A test should type on a key whose caption has a byte such as 0xB3, then check that the step name holds the matching UTF-8 glyph. It should also check that a pure ASCII caption comes through unchanged.